Today the disk space code only answers one question: how many bytes are free for a folder, or -1. That is not enough to report storage per volume. A new storage overview in the web service needs, for each slot folder, the free and total size of its file system, a stable identity for that file system so slots on the same disk can be grouped, and where that file system is mounted. The lookup should keep working for folders that do not exist yet, the way free space does now, and should keep refusing network file systems.

FreeBytesAvailable now takes an absolute folder and walks up to the nearest path that exists. It calls statfs to reject network file systems through IsNetworkFileSystem, then calls statvfs and returns f_bavail times f_frsize. Each failure gives -1. The storage view needs more than that: the total size (f_blocks times f_frsize), a volume id, and a mount point. Those are all read from the same calls, or from the same resolved path, so I want the walk-up and the local-space query to be reusable rather than written a second time.

So I am splitting the body into two helpers in the anonymous namespace. One returns the nearest existing folder of an absolute path and returns false when there is none. The other returns free and total bytes for a local file system and false for a network one or on failure. FreeBytesAvailable becomes a thin wrapper and keeps its -1 contract. The new VolumeOf fills a VolumeSpace with freeBytes, totalBytes, id and mountPoint. I need to add that struct and the declaration to the header. For the id I use st_dev from stat. It is the natural key for "same file system", and it is cheaper and more reliable than parsing the mount table. I find the mount point the same way: walk up parent_path while the parent's st_dev still matches, and stop at the last path on the same device. Reading the mount table would handle bind mounts more exactly, but the device walk needs no extra parsing and fits how ExistingFolder already walks up.

Edge cases. I normalise the path lexically first, so a trailing slash or a ".." does not shorten the walk or leave a stray component behind. The walk stops at "/" because the root has no relative path. If stat on a parent fails, I treat that as the boundary and do not fail the whole call. I strip a trailing slash from the mount point, except when it is the root itself. A relative folder, or a network file system, makes VolumeOf return false, just as FreeBytesAvailable returns -1.

Tests should pin down the following. FreeBytesAvailable is unchanged, including -1 for relative paths. A missing subfolder under a temp directory resolves to the same volume id as the temp directory itself. totalBytes is at least freeBytes. The mount point is a prefix of the normalised path and carries no trailing slash, and "/" gives "/".